The code that chooses which whole-track sums to try is harder to follow than it should be. Each candidate's sort key lives in a tuple, its shift lives in a separate vector, and an index array is sorted to tie the two together. That invites the two sides drifting apart. I want each candidate to carry its shared count, track and shift together. The choice of sums must stay exactly as it is: the same ordering, the same filtering and the same cap on how many are built.

Right now `pickWholeSums` walks each track whose best result is not `Exact`. It keeps a candidate when `shared[c]` reaches `least` or its shift is already in `matched`. `tried` stops the same shift from being added twice for one track. Each kept candidate is pushed twice: once as a tuple of (−count, |shift|, track) into `picks`, and once as its signed shift into `shifts`. An `order` index vector is then sorted by comparing the tuples. The first `MaxWholeSums` entries in that order become `WholeSum` objects. The parallel vectors only stay consistent because every push happens to pair up, and the index sort is extra machinery whose only job is to fetch the shift again.

I'll replace this with a small local record holding shared, track and shift. Its `operator<` compares (−shared, |shift|, track), so the key is the same as before. The vector can then be sorted directly, and each `WholeSum` is built straight from `picks[i].track` and `picks[i].shift`. I prefer this to keeping the tuple and just adding the shift as a fourth element. A fourth element would change the tie-break for equal |shift| on the same track, and I don't intend to change behaviour here.

Two entries such as +s and −s for the same track compare equal under this key. Neither version decides their relative order, since `std::sort` isn't stable. A test should therefore pin down the rest: a higher shared count comes first, then smaller |shift|, then the lower track index. `Exact` tracks are skipped, and no more than `MaxWholeSums` sums are created. In the same cleanup, the sample-feed lambda elsewhere can own its buffer as a mutable capture instead of holding it through a `shared_ptr`.